When editing a grid cell, typing a GOTO or CALL on the way turns the next cell into a number cell. If I then change my mind (for example type "g", Backspace, "5") and commit, the edited cell ends up fine, but the next cell's model has changed while its text is never brought back in line. The committed grid then shows something other than what the table holds. After any committed edit, every cell it touched should display its model correctly. Escape should still undo everything.

Right now TabwerteEditStart copies the edited cell and the one after it into editSnapshot_. TabwerteEditAbandon writes those two cells back. TabwerteEditDone always normalises the edited column. It normalises column + 1 only if the final cell is a function cell holding a jump. That last check is the bug. applyEditText runs on every keystroke and turns the next cell into a number cell as soon as a GOTO or CALL appears. A later key that changes the text to something else does not undo that. So the final state says nothing about what happened to the neighbour along the way.

The right question is whether the next cell differs from what it was when the editor opened. The snapshot already holds that answer. I want this logic out of the window class so it can be tested without Qt. I plan a small CellEdit in the grid-edit code. It remembers both cells, restores them in cancel, and returns the columns to normalise in columnsToNormalise. TFRX keeps it in a std::optional, which replaces the std::array snapshot. EditStart resets it first, so a stale edit never carries over. EditDone falls back to just the edited column if no edit is open. Abandon only restores when there is one.

Edge cases to cover: the last column, which has no next cell; a GOTO next to a cell that is already a number, which leaves it unchanged and so not listed; and "u", which leaves the next cell alone. A parameterised test should run each key sequence, check which columns are listed, and check that cancel restores the table exactly.